The storage list on the notes screen re-fetches every note and rebuilds the whole model whenever any Notes change is broadcast. It should instead follow the store live, keeping pinned notes first in pin order and reading the other notes in batches as the user scrolls, so large libraries stay responsive.

Today the screen listens to StoreChanges for any "Notes" change and calls reloadStorage. That calls fetchStorageNotes on the whole store, hands the pinned and unpinned lists to storageListItems, and resets the NoteListModel through setItems. Every edit triggers a full query and rebuild, and every note is loaded up front. I want the storage model to become a NoteRowsModel made of two live queries: pinned notes in one batch large enough to hold all of them, and the other first-level notes in batches of 200. The model then notices store changes by itself. The screen only reacts to its rowsChanged signal in onStorageRowsChanged.

The header has to switch the member and the storageModel() accessor to NoteRowsModel, and forward-declare it. The first-row key must now come from noteCount() and keyAt(0). The constructor needs to seed m_firstStorageKey, because it no longer calls the old reload. Tests have to read keys and paddings through model roles instead of items(). They should check that pinned rows come first with the padding values the test asserts (top 16 and bottom 8 on the first pinned row, bottom 16 on the last pinned, top 8 on the first unpinned, bottom 16 on the last unpinned). They should also check that storing a new note inserts rows rather than resetting the model.